The timestamp formatting/parsing test is hard to read. Its calendar fixture is built field by field, which forces the reader to do the 1900-based year and zero-based month arithmetic in their head to see that it means 2012-03-04 05:06:07. The offset and parse tables also sprawl one entry per line. I want the fixture written in a form that reads like the date it stands for. I want the tables packed more densely and kept that way when the formatter runs. Every existing expectation must stay exactly as it is.

Right now `FormatParseAndRoundTrip` fills a value-initialized `struct tm` by assigning `tm_year = 2012 - 1900`, `tm_mon = 2`, `tm_mday = 4` and the three time fields. It's correct, but the reader has to decode the encoding. The month is the worst part: a bare `2` that means March sits right next to the expected output string "2012-03-04T05:06:07Z". Nothing on the page connects the two except knowing `struct tm` conventions.

I'll build the fixture by streaming the literal text "2012-03-04 05:06:07" through `std::get_time` with "%Y-%m-%d %H:%M:%S". That way the date shows up in the same digits as the expected output, and the library handles the year and month offsets. This needs `<iomanip>` and `<sstream>`. I considered `strptime`, but it's POSIX-only, and the standard stream manipulator works on any conforming toolchain. A small test helper that takes year/month/day would still hide the offsets inside the helper, so it wouldn't help readability much.

There are some edge cases with `get_time`. It doesn't only write the fields named in the format: some libraries (libstdc++, for one) also fill `tm_wday` and `tm_yday` from the date, so only `tm_isdst` is sure to keep the zero from the `{}` initializer, same as today. If parsing somehow failed, the stream would set failbit and the struct could be partly filled. I don't add a separate check for that. The very next assertion compares the formatted text to "2012-03-04T05:06:07Z", so a bad parse would show up immediately as a mismatch. The format has a space between date and time, and the input string matches it exactly.

For the tables, the offsets list has sixteen entries and the parse list has fifteen, each on its own line. I'll pack several entries per line and stay within what looks like a 100-column limit. Left alone, clang-format would probably reflow them back into one entry per line, or into some other layout I didn't choose. So I'll wrap each table declaration in clang-format off/on comments. I'm keeping the guarded regions small, just the struct definition and its initializer, so the loops and the rest of the file still get formatted normally. The existing comment explaining half-day folding and the LONG_MAX remainder stays where it is, above the first guarded block.

No entries change. The offsets, zone strings, parse inputs and expected seconds all stay exactly as they are, including `86400L * 100000`, `LONG_MAX`, `LONG_MIN`, and the `-1` sentinel meaning refused. That's the point of the change: the test should pin down the same behaviour as before. That covers offset folding into ±12:00, dropped leftover seconds, the "-00:00" case for -59, and rejection of space-separated, pre-1970 and post-3000 inputs. Only the way it's expressed changes. When I review, I'll compare the tables entry by entry rather than trusting the reflow, because a dropped or reordered pair would quietly weaken the coverage.

Nothing else in the project should need to change for this. The includes are standard headers, and the test still calls the same `FormatUtcTimeStamp`, `FormatOffsetTimeStamp` and `ParseTimeStamp`. I should still check whether the project's lint setup objects to clang-format off regions. I also need to confirm that `std::get_time` is available and behaves the same on every compiler the tests run on.